When memory runs out while a clip is being read, for example a clip with no tables whose first clock lies far in, so that the read buffer has to grow towards 1 MiB, the failure is not handled as a failed read. It can end a check or a join instead of affecting only that one clip. An allocation failure should leave that clip unread, the same as a read error: its seams are unknown and the rest of the list still goes on. The probe cache must not keep the failed attempt, so the clip is read properly once memory is available again.

Today `StreamProbe::Read` opens the file and reads into a buffer whose size `NextSize` doubles, up to `kReadLimit` or the file size, until it finds what it needs. Nothing catches an allocation failure on that path. A `std::bad_alloc` therefore leaves `Read` and probably travels up through the probe cache into the CLI, where a check or the join notes would end instead of reporting the clip as unknown.

I will move the current body into a `ReadClip` helper in the anonymous namespace and have `Read` call it inside a try that turns any `std::exception` into `boost::none`, which is what a read error already returns. Callers then need no new case. I could catch at each call site instead, but the cache, the check and the join notes all go through `Read`, and catching once there keeps the rule in one place. `RecordingCheck::Notes` still builds its own lists and strings, so I will also split it into a private `Write` and have `Notes` swallow exceptions. The notes are only advice, and the join should go on without them. I still need to confirm that `ProbeCache` stores nothing when `Read` answers none. If it caches that answer, the clip would stay unknown after memory comes back.

The test has to produce a real shortage without harming other tests. I will write a clip with no tables and its first clock 900 KiB in. In a death test with the "threadsafe" style, which runs a fresh copy of the binary, I set `M_MMAP_THRESHOLD` to 64 KiB so that large buffers come from new mappings. Then I cap `RLIMIT_AS` at the current size from /proc/self/statm plus 256 KiB. Under that cap, `Probe` must fail and `Size()` must be 0. After I raise the cap, `FirstClock` must return `kSecond`. Each failure exits with its own code, so an abort (134) is easy to tell apart from a wrong answer.

For the CLI, the right `ulimit -v` depends on the build. I will step the limit up in 256 KiB increments from 4096 KiB, skipping limits where checking a small file fails, until the clip's clock appears. The test must see at least one limit that prints "unknown" with exit status 0, and one that reads the clip.